When the installed program is started with photo names on the command line, as a desktop "open with" does, the photos do not reliably open. A relative name should mean the folder the program was started in, but the program moves into its per-user folder at start-up, so the name probably ends up looked for in the wrong place. A desktop may also pass a file URL rather than a plain path. Both forms should open the photo as if it had been picked by hand. This matters because opening photos from the file manager is a normal way to start the program.

The installed copy starts in its per-user folder over the installed data; the existing test checks that it runs without "not found" and leaves nothing behind in the starting folder. That move probably happens before the command-line arguments are turned into paths, so a bare name like IMG_1.JPG is resolved against the per-user folder instead of where the user launched it. A file:// URL is probably taken literally as a file name. I want both made absolute against the original working directory, with URLs turned into local paths, before anything changes directory. Where exactly the arguments are read and where the directory changes still needs a look; resolving early is simpler than remembering the old directory and re-resolving later, since everything downstream then sees absolute paths.

The test has to drive the real installed binary, because the directory change only happens there. For each case I give it a fresh HOME, drop XDG_DATA_HOME and XDG_CONFIG_HOME so the per-user folder lands under that home, run it offscreen, and set the working directory to a folder holding one photo. One case passes the relative name, the other a URL built with QUrl::fromLocalFile from the photo's full path. The outcome I can observe from outside is that a picked photo leaves thumbnail.png under Source/Thumbnail in the per-user folder, so I poll for that image for up to 60000 ms while the process is still running, then kill it and report its output if nothing appeared.

Edge cases: separate homes per case so one run's thumbnail cannot satisfy the next; stopping the poll if the process exits early so a crash fails fast rather than waiting out the deadline; and a relative name is only meaningful if it resolves against the starting folder, which is exactly what the working directory pins down. The URL case needs the QUrl header in the test.